The sprite browser, a frameless tool window and not a dialog, has to reach into the dialogs area to get its layout helper for turning template units into pixels. The palette editor controls and the sprite info dialog use the same helper. Its "template" names don't say what it converts, and its location suggests it belongs only to dialogs. I want this conversion to be a general app-level utility with names that plainly describe a dialog-unit-to-pixel conversion. Every window should lay out exactly as it does now.

Right now `SpriteBrowser` sets its fixed size with `templateX(193)` and `templateY(134)`. It places its eight labels, the hidden read-only page edit and the `PageArrows` strip with `templateRect(...)`, all pulled in from the dialogs-area template_rect header. The palette editor's `place` helper and the sprite info dialog's `addLabel`, `addNumberField`, OK button and separator line rely on the same three functions. So the dependency isn't really about dialogs. It's a shared unit conversion that happens to live in the wrong place under a vague name.

I'll give it an app-level home and rename the functions so the axis versions read as dialog units to pixels and the rectangle version as a dialog rect. Then every caller switches its include and call names. I considered keeping the old header as a thin forwarder so the callers wouldn't need touching. But that leaves two spellings of the same thing and keeps the browser looking like it depends on dialogs, so I'd rather update all the callers now. The numbers passed in stay exactly the same: 193×134, 234×127 and 153×89 for the window sizes, and the label rows at 52 and 115. Nothing about layout should move. The risk is a missed caller or a build file that still lists the old header, so I still need to search the whole project for the old names and the old include.

A test should pin the conversion itself. The rect helper should agree with the per-axis helpers for origin and extent. A known window, such as the sprite browser at 193×134 units, should still come out at the same pixel size after the move.